The QSL call shortening cuts a callsign short when it holds the digit zero, so a call such as W0ABC comes out wrong. A zero is part of the call, not a place to cut. Calls with a zero should keep it and shorten by the same rules as any other call.

qslCall cuts a call just after a separator found among its first five characters, keeping the separator, as in Q1AB/P giving Q1AB/. Failing that, it cuts to six characters, as in "SETUP YOUR CALLSIGN" giving "SETUP ". The bug is that a zero is taken as a cut too. My guess is that the digit '0' sits in the set of stop characters where a NUL terminator was meant, or that a "not found" result of 0 is read as a position. I need to check which one it is in the function. The fix is to stop the digit from counting as a cut, not to special-case zero anywhere else, so the separator and six-character rules stay as they are.

The tests should pin two cases. W0ABC must come back whole. W0ABC-5 must still fall to the six-character cut and give W0ABC-. That second case checks that a zero early in the call does not mask the later rule. The existing Q1AB/P, SETUP and dateStampCall checks stay as the guard that nothing else moves.